Two of our own Qt classes, the book view that shows the GIF pages on the phone screen and the "高级" advanced-options menu, carry the old Delphi-style T prefix (TBookView, TAdvancedMenu). That makes them look like ported VCL components. They should be named BookView and AdvancedMenu everywhere in the window, its implementation, the classes themselves and the tests, with no change in behaviour.

Right now the main window header forward-declares TAdvancedMenu and TBookView in namespace leafloom and holds them as the Advanced and Book members. TForm1 itself and TMenuItem, TImage and TFont keep the T on purpose, because they mirror VCL shapes the rest of the code still copies. These two classes are plain QObject subclasses we wrote ourselves, so the prefix only misleads. I am renaming only these two and leaving TMenuItem and TImage alone. Renaming those would be a much larger, separate change.

This is a pure rename. The forward declarations and member types in the window header change, and so do the class declarations, constructors and destructors in the two class headers. Every out-of-line definition in the menu's implementation changes too: the constructor, the destructor, NewItem, NewCheckable, Guarded, MaxVolumeBytesClick, FontSizeClick and Apply. So do the connect calls in CreateComponents that take &BookView::PageChanged and &BookView::CountChanged, and the new in CreateMenu. The tests need the same edits, including the member-pointer alias Group in the advanced-menu test. Some aligned comments and wrapped argument lists shift by a column or two and need reformatting. I still need to grep for any other use, such as docs or other sources. Because BookView has Q_OBJECT, moc regenerates from the new name. No new test is needed. The existing book-window and advanced-menu tests passing after the rename is the check.